Withdrawing the PC's registration from several network devices at once only works when every device was registered under the same name. The name a device actually received can differ per device, for example when the name sent was shortened for that device. So a batch withdrawal can send the wrong name and leave stale entries. The batch withdrawal needs to send each device the name that device was given.

Today UnregisterPcOnDevices takes one pcname for the whole batch. It runs the devices side by side through runSideBySide with NETDEV_PASS_WIDTH, and starts no new exchange once kUnregisterBudget has elapsed. The registration side now records each accepted device with the name it was sent (r->sentName), so a single shared name no longer matches what the devices hold. I will add a per-device variant that takes a names array parallel to ips and declare it in the header next to the existing function. It returns early if ips or names is null or count is not positive, and it treats a null names[i] as an empty string. Null ips[i] entries are skipped as before.

I will keep UnregisterPcOnDevices and have it build a vector with pcname repeated count times, then call the new function, so there is one code path. Building that vector can throw bad_alloc. In that case it falls back to a plain sequential loop over unregisterOneNetDevice, so the withdrawal is still attempted. That fallback has no time budget. A test should register devices under differing names, withdraw them in one call, and check that each device's command packet carries its own name.